When one media-size preset entry is malformed, loading presets reports the error but also throws away the entries that loaded fine before it. The valid presets ahead of the broken one should stay available after the failure, so one bad entry does not wipe out the whole list.

Right now the test checks only the error codes from rules_.LoadPresets(). A missing separator gives 5, and "CD#lots" gives 13. It does not check what Presets() holds afterwards. The loader probably walks the numbered MSizeSet entries and bails out on the first bad one. Along the way it either clears the list or builds into a temporary that it never publishes. So entries that were already parsed fine are lost. I want the loader to keep whatever it has accepted before it hits the broken entry and then report the same error. It should not roll back to empty, and it should not skip the bad entry and carry on, because then the error would no longer mean parsing stopped there.

For the test, entry 0 is a valid "DVD#4700000000" and entry 1 is "BD" with no size. LoadPresets should still report error 5. Presets() should then hold exactly one entry, named "DVD". That pins both the kept prefix and that nothing at or after the bad index gets in. It also matters that a reload starts fresh, so presets from the earlier calls in the same test don't pile up.